Today the learning record keeps only whether each answer was right and how long it took. It does not keep how the answer was typed: when the first key came, when the answer matched, how many keys and corrections it took, and which input mode was used. Records written by earlier versions can also hold results that count more answers than were ever stored, and nothing flags them. An existing record should upgrade in place, keep every old figure, and mark the incomplete results. When a damaged file is moved aside, the program should also report how many answers it saved from it.

The schema is built from an appended list of upgrades, and there is one step now, which creates version 1. The outcomes table has the answer itself and correct_ticks, which is NULL for a timeout. It has nothing about typing. The results table takes the report's figures as given, so a result can claim ten correct answers while only two outcome rows exist for its game. In the current test, damagedFileIsMovedAside reads where the damaged file went through damagedCopy(). Opening with a rescue now gives more than a path: it also gives a count of answers saved. So that test should read rescue()->movedTo and rescue()->answersSaved. For a file of plain garbage the count must be 0.

I am adding a second upgrade step and leaving the first one alone. The comment says upgrades are only ever appended. Changing step 0 would leave version-1 files on disk without the new columns. The step adds five nullable columns to outcomes: first_key_ms, match_ms, keys, corrections and input_mode. It also adds answers_missing to results, NOT NULL with a default of 0. The step then runs one UPDATE that marks results as missing answers when either of two checks holds. The first check is that the count of stored outcomes for the game is below questions_per_game. The second is that the count of outcomes with a non-NULL correct_ticks is below correct_count. I keep that UPDATE as a single template with an optional game_id filter. That way the same rule can probably be applied later to one game as it finishes, through markAnswersMissing. The other option is to recompute the figures from whatever answers survive. I am not doing that, because a result should stay as the report showed it. The flag only tells readers not to rely on its answers.

There are some edge cases. A timed-out answer can still have no first key and no match, so those two columns must bind as a typed NULL and not as 0. The milliseconds helper does that. Keys and corrections are plain counts and are stored as 0. The input mode is stored as an integer: Romaji comes out as 1 and the input method as 0. Old answers come through the upgrade with NULL timing, and I should not fill in any value for them. A complete game must not be marked. Its ten stored answers are all correct, so both counts reach the result's figures.

The new test timingIsStoredWithEachAnswer records one typed answer and one silent timeout. It then reads the raw columns back. For the typed answer it expects 350, 1420, 6, 2, 1 and 14. For the timeout it expects NULL for first_key_ms, match_ms and correct_ticks, 0 for keys and corrections, and 0 for the mode.

upgradeMarksResultsMissingAnswers needs a real version-1 file. I build one by hand. I record one game with ten answers and one with two, then insert a result for each game counting ten correct out of ten questions. Then I drop the new columns and set user_version back to 1. This needs SQLite's ALTER TABLE DROP COLUMN, which the Qt driver probably supports, but I need to check. After the file reopens, finishedGames should return two games. The first should not be marked and the second should be, probably because they come back in the order they were created, which I should confirm. The marked game must still report correctCount 10. All twelve outcomes must still be there, none of them with timing, and all twelve with correct_ticks.

Outside this test, the recorder now queues its writes and passes the timing through with each answer. The insert in recordAnswer has to bind the five new columns. FinishedGame needs an answersMissing field, read from results. Statement execution goes through a shared exec helper so that failures are sorted into busy, damaged or refused.